Several test files each carry their own copy of the same setup. Each one writes a register into a temporary folder, opens a SiteRegister on it and sometimes watches it. Each one also opens the folder's files as another program would. The helper that lists the kept files left behind by deletes is copied in the same way, once returning a count and once the names. The copies can drift apart and they swell every test. The tests should share one setup and one kept-file listing, so that every test checks the same thing.

The undo-history test starts by creating a TempRegister, calling WriteRegister with three records and constructing a SiteRegister from the encoded path. It then asserts that open succeeds. It defines its own keptFiles, which counts hidden files that start with ".sitekanri-kept-" and contain more than two dashes. The kept-files test has the same filter but returns a QStringList. The watch test repeats the open-and-watch sequence and defines an Elsewhere struct that pairs a RegisterFolder with RegisterFiles. The shared helpers WriteRegister, ReadRegister and AddRecords each build that pair inline.

I will move all of this into the shared test helpers. KeptFiles returns the list of names, and callers that only need a count take its size, so one definition covers both uses. FolderFiles takes over from Elsewhere and from the inline folder-and-files code. OpenRegister holds the TempRegister and the SiteRegister and takes the records, a watch flag and the gaps to remove. A test that needs the folder path or the register binds references to the members. That keeps the test bodies almost as they were.

One difference needs care. These helpers run inside constructors, so they check with EXPECT_TRUE where the old tests used ASSERT_TRUE. A failed open now gets reported but does not stop the test. The tests keep checking the same things as before. With the history holding one step, removing two records leaves two kept files. Undo leaves none, redo brings back two, and a further remove leaves one. Destroying the history leaves none.